The search tests check the progress output with std::regex patterns, and those patterns are too loose. A class like [ 0-9]{9} accepts a node count with stray spaces between its digits, so a misaligned table would still pass. The output-mode test also uses only a two-ply mate position, so deeper iterations and longer principal variations are never checked. I want these tests to check the real layout: each column right-aligned at its width, one line per iteration, and the expected first move. They should cover a normal four-ply search from the start position as well as the mate-in-one cases.

Today, MateInOneIsFoundAtDepthTwoAndEndsTheIterations runs think_output(1) and searches the output for a regex. The regex expects a depth-2 line with 9999 and the mating move, and no "\n  3 " anywhere after it. ProgressLinesOfBothOutputModes sets a back-rank mate position and regex-matches both the table mode and the compact mode. The weakness is in the patterns themselves. Columns are matched with classes such as [ 0-9]{9} and [ 0-9-]{5}. These say what characters may appear, not that a number is right-justified in its field. Because the search stops at depth 2 in that position, iterations 3 and 4 and multi-move PVs are never looked at.

Instead of writing stricter regexes, I will split the output into lines and check each line by printing it again. I read depth, nodes and score with sscanf. I format them with "%3d  %9d  %5d " and append the rest of the original line after that prefix. The line passes only if the result equals the original, which means every width and every separating space must be exact. Checks like this are easier to read than escaped patterns, and they drop the <regex> dependency from the test. I also expect this to compile faster than <regex>, though I haven't measured it. The helper returns "(unreadable)" when sscanf gets fewer than three fields, so a mangled line fails clearly instead of comparing garbage. It clamps the substr offset with std::min so a short line cannot throw. It also returns the parsed score through a pointer so callers can assert on it.

For the mate cases, I assert exactly three lines: the header, depth 1 and depth 2. Counting lines is stricter than searching for a "  3 " prefix. I then reprint-check the depth-2 line, require a score of 9999, and require that the line ends in two spaces followed by the four-character mate. The existing check against pv_table[0][0] stays.

For the output modes, I switch to START_FEN with the default depth of 4, so there are four iterations. The table must have five lines, and the header must read exactly "ply      nodes  score  pv". For each depth line I check three things. It must reprint cleanly. It must start with "  " plus the depth. Its length must be at least 22 + 5*d, because the 22-character prefix is followed by at least one space-separated move per ply. I also pin depth 1 exactly as "  1         21     48  d2d4", which is 20 root replies plus the root. If move ordering or evaluation changes, this line will need a deliberate update, and that is the kind of drift I want to catch.

For compact mode, I expect four lines. From each I parse depth, score, centiseconds as long long, nodes and the first move with sscanf, and require all five fields. Depth must equal the iteration number and centiseconds must be non-negative. The line must begin with the same fields printed back with single spaces, which catches padding or doubled separators. Timing values cannot be pinned to exact numbers, so these checks are about shape. The check that think_output(0) returns an empty string stays.

Includes change from <regex> to <cstdio>, <sstream> and <vector>. The helper uses std::min, so I should confirm <algorithm> is available, or include it.